Tests that use the in-memory fake platform currently install it as the process-wide platform just by constructing it. The constructor also resets the shared notification center and the shared command gate. So every test quietly relies on global state, and the objects under test reach for it through the installed platform instead of being handed what they need. We want the fake platform to be a plain collection of roles that objects take explicitly. Installing it globally should be an explicit choice, kept for the few tests that exercise code which genuinely has no context of its own.

Right now the FakePlatform constructor sets absentSmc.present to false and calls Platform::install(this). It also resets LocalNotificationCenter::defaultCenter() and calls CommandGate::resetShared(). The destructor resets the gate again and uninstalls. So every test that builds a FakePlatform mutates process-wide singletons, and code like ZTBatteryControl can reach the run loop and diagnostics through Platform::current(), and the notification center through LocalNotificationCenter::defaultCenter(), without the test ever handing them over. That hides dependencies. It also makes tests depend on teardown order. BatteryControl, for example, needs a TearDown that clears setSelfClass.

What I want is for FakePlatform to install nothing. Its constructor should only mark absentSmc absent. It also needs to own a LocalNotificationCenter member, so objects can take the process-local center like any other role. That way ZTBatteryControl can take its SMC, RunLoop, Diagnostics and center in its constructor, and registerDaemonNotification can take the notifications and a CommandGate built by the test. For the cases that really do go through the installed platform, I'll add a small InstalledPlatform template over a Base, defaulting to FakePlatform. It installs the platform in its constructor and uninstalls in its destructor. commandNameCallback is one such case: like selfClass it has no context of its own. Making it opt-in names the dependency at the test site. The alternative is keeping install in FakePlatform and only adding parameters, but that would leave the global reach in place and easy to rely on by accident.

The smc() accessor needs care. It currently returns smcService or absentSmc at call time, so a caller that captures a reference keeps whichever device was current then. Once SMC objects are built from platform.smc() at construction time, as RecordingSMC{platform} suggests, a test that later swaps smcService would leave them pointing at the old device. So I'll have smc() return a ForwardingSmcService whose lookup re-evaluates smcService versus absentSmc on every use. That lets an SMC built on smc() follow the test from one device to the next. The member order matters: currentSmc captures this, so it has to be declared after absentSmc and smcService.

Tests that used FakePlatform for global install need to move to InstalledPlatform<> or pass roles explicitly. Other fakes and test files still need a look for reliance on the implicit install or the reset of the default center. Tests should pin down that the callback still acts only through selfClass, held weakly, and that posting "mainAppIsKilled" on platform.center stops reaching the control once it is released.